When a new voice clip is started while another is still playing, the current code first stops the sound output entirely, then sets up the new clip and starts output again. The stop probably leaves a short gap or click between clips, and every replacement goes through a full stop and restart. The playing clip should keep running until the new one takes over directly. The status word must still read 1 for as long as the newest clip plays, even when the end of a replaced clip is reported late.

Today ctvmOutputCM checks that lpBuf lies inside VoiceMemory, then calls platform::SoundStop, reinitialises the single VocDecoder Playing with VocStart, raises ClipsStarted and the status word under StatusLock, and calls platform::SoundStart with PullClip. The stop exists only because Playing is shared. The audio side pulls through PullClip, so calling VocStart on Playing while that side may still be decoding would change the decoder's state under it. Stopping first is the cheap way to avoid that race, but it interrupts the sound.

I want two decoders used in turn, with a NextDecoder index. The new clip is set up in the slot the current clip is not using, and SoundStart gets a pull function tied to that slot, PullFirst or PullSecond. Until SoundStart swaps the source, the audio side can keep pulling the old clip from the other slot. A mutex around a single decoder would also stop the race, but the old clip would still have to be cut off before its state is overwritten. Two slots avoid that. The ClipsStarted and ClipsEnded counters already keep a late ClipEnded from a replaced clip from clearing the word, so that logic stays unchanged. The explicit SoundStop can go.

The edge case I need to check is three starts in quick succession. The third clip reuses the first slot, which is only free if SoundStart really stops pulling from the old function before it returns. I need to confirm that guarantee in the platform code rather than assume it. A test should start a clip, start a second one while the first plays, then a third. It should check that the status word stays 1 until the last clip ends, including when the replaced clip reports its end late.